Rendering a whole folder of skins holds every rendered picture in memory until the gallery is built, so memory use grows with the number of skins and large folders can exhaust it. A folder of any size should need no more memory than rendering a single skin.

In renderFolder, each skin is rendered with renderSkin, saved with savePicture, and then the whole TGalleryEntry goes into gallery. That entry carries the full rendered skin, image included. So every image stays alive in gallery until the loop ends, even though it is already on disk. The gallery probably needs only the display name, the file name, the picture's size and the skin's author, mail and comment. I plan to render into a local TRenderedSkin, save it, and append an entry holding just those fields. The image is then freed when the try block ends. I prefer this to clearing the image after saving, because the entry can no longer carry pixels at all.

TGalleryEntry has to change shape, and whatever builds the gallery page has to read the size and metadata from the entry instead of entry.skin. Every other place that builds or reads these entries needs a look too. The failure path stays the same: if rendering or saving throws, nothing is appended. A test should check that the gallery output is unchanged, with the same dimensions and metadata as before.